Two test fixtures each carry their own identical copy of the helper that saves a document, closes it and opens the saved file again. The duplicates can drift apart. Every test that checks that data survives a save should use one shared definition.

The chart-in-document fixture defines saveAndReopen as a protected member. Another fixture, the one with the colour-chooser helpers, has the same body. The helper marks the document dirty and calls InternalSaveAs. On failure it reports the last message. It then closes the window through frame().closeDocumentWindow, clears messages, reopens the file with open(path), and expects no messages. Both copies rely only on members that the common base fixture probably already provides: messages, frame() and open(). So the helper can move up to that base.

I am putting it in the shared base, just after open(), with a short comment on what it promises. I am not turning it into a free function, because it needs the fixture's messages and frame(). Once it is in the base, I delete it from both derived fixtures. Their callers should then resolve to the inherited version without edits, though I still need to check for other fixtures that have private copies.

One odd detail stays as it is. The EXPECT streams messages.front(), which gtest evaluates only when the list is not empty, and that is worth a later look. No new test is needed: the existing save-survival tests in both suites should still pass.